Two robustness problems in the calibration survey code. When a row's calibration source is unchanged, its coefficient array still gets filled from the used calibration, although its lock and coefficient counts are zeroed. Also, if the system refuses to start a worker thread, the whole survey fails. Unchanged rows should carry no coefficients, and the survey should still finish with fewer threads.

When a row is built, `changed` is true only if `r.nSource` differs from `CAL_LOCK_UNCHANGED`. `nLocksUsed`, `nCoeffs` and `MassFunc` already follow it: unchanged rows get 0, 0 and `identity_mass_function()`. The copy of six coefficients into `r.dCoeffs` ignores it, so an unchanged row has zero coefficients counted but holds stale values. I'll guard the copy with `changed`. That leaves `dCoeffs` at whatever `r` starts with, so I still need to check that `r` is zero-initialised. A test should check that an unchanged row has `nCoeffs` 0 and no copied coefficients.

In `survey`, the pool is filled by `emplace_back(work)` for `t` from 1 while below `threads`, where `threads` is clamped to at most `kSurveyThreads`. Starting a thread can throw `std::system_error`, which today escapes `survey`. I'll catch it around the loop and continue. The calling thread runs `work()` anyway, and I assume `work` pulls from shared work, so fewer threads only cost speed. The threads already in the pool are still joined, so none is left joinable when the vector is destroyed. I need the `<system_error>` include.